The common file dialog has two problems. First, when a caller adds its extension by a rule of its own (for example, to a name typed with a different extension), the overwrite question asks about the name as typed, not the file that will be written. So it can name the wrong file, or stay silent while an existing file is replaced. Second, a request with no title gives the dialog an empty title, and its message boxes are blank too. Saves should ask about the file that is actually written, and untitled dialogs should keep Qt's own titles.

Today the dialog checks OFN_PATHMUSTEXIST itself in accept(), then hands over to QFileDialog::accept(), which leaves the overwrite question to Qt. Qt asks about the selected name with the default extension added, and that is all it knows. A caller that turns "report.txt" into "report.csv", for instance, ends up writing a file the question never mentioned. The constructor also calls setWindowTitle(request.title) even when the title is empty, and FolderBrowser does the same. That wipes out Qt's "Save As" or "Open", and since the folder-missing warning uses windowTitle(), its box has no caption either.

I'll let the request carry an optional finalName function that maps the accepted name to the file a save writes. The dialog keeps it and does the overwrite check itself in a MayWrite step, asking about the name finalName gives, or the name itself when there is none. Adjusting the name before Qt sees it isn't an option, because the caller's rule sits outside the dialog. Qt's own question has to be silenced around QFileDialog::accept(), or it would ask again about the typed name. I'll set DontConfirmOverwrite just for that call and restore it afterwards, so a caller's own choice survives. I'll move the folder check into FoldersExist so accept() reads as a sequence of steps.

MayWrite covers only save mode with confirmation on and a single name, and a folder's name passes through so the folder opens. A No answer keeps the dialog open. Tests should cover several cases. A finalName that changes the extension onto an existing file asks and names that file. No leaves both the dialog and the file alone. Qt does not ask a second time. An untitled dialog keeps Qt's title.